The Accounts Receivable report does not follow the day. It should always be "as of" the current moment and should roll over at midnight like the other "today" screens, with each customer's balance moving into the right aging bucket as the charge gets older. It must do this even when the person has just chosen a period on another report, such as moving Daily Sales' end date back. The Today dashboard's amount owed to the shop and the sales history's 30-day window also need to behave correctly once there is an on-account sale from the edge of that window.

The follows-the-day suite builds one fixture and runs each "today" screen across midnight, checking a heading and a set of rows before and after the clock moves. The shop has a service sale, an audit entry and a booking on 1 and 2 March and just after midnight on the 3rd, but no credit sales. Nothing in it exercises receivables, so a report that freezes its "as of" time, or borrows the date picker another report left behind, would pass unnoticed.

I will give the fixture one customer who owes money. Before the regular records I set the clock to march(1, 12, 0).addDays(-29), which is noon on 31 January. I create a sale ACC-0131 for Kofi with a total of 40 and attach an onAccount payment of 40.0, then save. That date is deliberate. On 2 March the charge is 30 days old by calendar date and on 3 March it is 31 days old, so the midnight tick moves it from 0–30 days to 31–60 days. In elapsed time, 23:59 and 00:09 are both about thirty and a half days after noon on the 31st. The report therefore has to age by calendar day relative to today. Bucketing by 24-hour periods would not move the charge, so this fixture also pins down the calendar-day rule.

The new screen entry opens ReportsView, selects Daily Sales, sets toDatePicker to 1 March, then switches to Accounts Receivable. Relying on the shared period picker would be the easy path, but it would leave the report stuck on 1 March and ignore midnight. The report should be as of now regardless. I read the heading from the reportDetailLine text up to the first " · ", expecting "As of 2 March 2026, 23:59" and then "As of 3 March 2026, 00:09". For rows I take columns 0 to 4 (customer, phone, credit limit, 0–30 days, 31–60 days) and expect the ₵40.00 to move between the last two, both for Kofi's row (blank phone, "No limit") and for the Total row. There is no period to set by hand, so the last three fields stay empty.

The new sale also touches existing expectations. The Today dashboard should now show "Owed to You: ₵40.00" on both days, since the balance is unpaid either way. Its net sales and transaction count stay at one sale per day because the on-account sale falls on 31 January. Sales history's last-30-days window runs 2026-01-31 – 2026-03-02 on the first day, so ACC-0131 now appears at the end of the list. After midnight the window becomes 2026-02-01 – 2026-03-03 and ACC-0131 drops out as 3 March's sale comes in. That is worth a comment, because it shows the window moves whole rather than only extending. When the end date is set to 1 March by hand, the start stays at 31 January, so ACC-0131 remains.

Some things still need a look. Creating the sale might write an audit entry that changes the audit log rows. The Daily Sales report's 23 February – 1 March window should exclude 31 January, and the appointment book should be unaffected. I also need the Payment and Sale model headers in this file.

On the production side, the Accounts Receivable report probably needs to take its reference date from the clock rather than the report period, and to refresh when the harness moves past midnight. The Today card for the amount owed probably needs to exist or be wired to the same data. Both need checking against what the report and dashboard code do today.